The wizard's end-to-end test stops once the settings and the settings file are written. It never shows that a branch configured this way can replicate. It also starts from a company whose branch is already set up, so it never covers the real first-time case.

I want the test to start from a branch that is not configured yet, go through the wizard, and then run the branch's first replication pass the way the program does. The pass must finish and report the chosen branch. That is the promise the wizard makes to a new installation.

The test ConfiguraUnaSucursalDeInicioAFin builds a head office and a branch. It inserts two rows into head office's orb_sync_sucursales and one stale row ('Vieja', type 'N') on the branch, then drives TfConfigWiz to the last page. It checks the branch list, the principal flag, the "Solo Recibir" group, and that ArchivoAjustes reads back the access key and the company. Two things are missing. The local company already has its "Sucursal" setting and a configured local row, so the wizard never meets a fresh branch. And nothing checks that what the wizard saved is enough for the program to run.

First I make the starting point unconfigured. I call sucursal.quitaAjuste("Sucursal", true) and set the local row with sucursal_id 1 to type 'N'. I also change the stale row to type 'P'. That way the list replacement has to remove a stale principal row, not just an ordinary one. The existing checks on which branch is principal then mean more.

Next, after the settings-file checks, I run one real pass. A small helper, replicaUnPase, builds a TPlanificador and a TControladorCliente with a pruebas::BitacoraMemoria log and pruebas::tiemposCortos(). It calls inicia and lets the scheduler run until the log contains "Listo.", with a limit of 60 seconds. It then expects cierra() to succeed. I use the controller rather than a lower-level replication call because the point is to prove that the program, reading only what the wizard wrote, can start. Calling the engine directly with hand-built parameters would skip the step that reads the saved configuration. If the pass fails, the assertion message prints the last log line, or nothing when the log is empty, so the failure points at the step that broke. A second check expects "Sucursal: Matriz" in the log. That is probably the name of the branch chosen in the wizard, and it shows the controller picked up the right branch.

This end-to-end run needs the rest of the code to hold. Both wizard and client settings now read the access key through one shared function that returns an empty key when the file has none. ActDBClick now returns whenever there is still no connection after revisaBase, whatever revisaBase returned. Other paths from wizard to controller may still need a look if the pass fails.

So the test pins down four things: a fresh branch configured only through the wizard, a stale principal replaced by head office's list, a first pass that reaches "Listo." and shuts down cleanly, and a log that names the chosen branch.